When the disk fills up while the last lines of a text data file are still waiting in the write buffer, closing the file loses those lines silently. The header is also rewritten with a sample count that claims more lines than the file holds. Nobody is told that anything went wrong, so a recording stops "normally" and a conversion reports success. Closing should tell the caller whether the file was finished completely. When it was not, the header should keep its placeholder count, so a reader counts the lines that actually reached the disk. Recording and conversion should then report the failure.

Today `TextDataFile::close()` returns nothing. It calls `flush()` and `seek(0)` without checking either result. It then reads the header, replaces the field after "Samples" with `fileSampleCount` padded to `kCountDigits`, and writes it back, again unchecked. On a full disk the final flush drops the buffered lines, but the header still gets the full count. The file then promises more samples than it contains, and the caller has no way to know.

I will make `close()` return a bool. It proceeds to the header only if the flush and the seek both succeed. If the flush fails, the header keeps its zero placeholder on purpose, because a reader then falls back to counting lines, and that count is the truthful one. When the header is rewritten, I check the seek, the full write length and a second flush. After `outputFile->close()` I also require `error() == QFileDevice::NoError`. A failure is logged with `dataFilePath` and the error string. A `close()` with nothing open returns true, so a second close stays harmless. The existing case where the header size changes keeps its debug message and does not by itself make the close fail. I could write the header first and flush later, but the count is only known after the last line, so the order stays as it is.

Callers need to act on the result. `stopRecord` should treat a failed close like any other record write failure. That needs a shared path that records the first failed file and queues `endFailedRecording`. `endFailedRecording` must clear the failure that `stopRecord` raises while closing the other files, so only the first failure is reported. The log writer should flush and check errors the same way. The converter probably needs to propagate the result too, which still needs a look. Tests should use a file-size limit just past the flushed part. They should check that `close()` returns false and then true, that the header still reads 00000000, and that the reader's sample count equals its line count.